The text painter frees its two fonts by hand in a destructor, and the code around it pairs SelectObject with a restoring call, and GetDC with ReleaseDC, by hand as well. A missed or skipped release can leak GDI handles or leave a device context holding the wrong font. Each GDI object should be released on its own when its owner goes away, so that handles cannot leak.

Today TextPainter keeps raw HFONTs in m_tahoma and m_embedded. Its destructor calls DeleteObject on m_tahoma only when it is set, but calls DeleteObject on m_embedded unconditionally. The copy operations are already deleted, so double-deletion through copies cannot happen. Still, the lifetime depends on a hand-written destructor, and every metrics, lineWidth and drawLine call has to remember to restore the old font after it selects a new one. I'm switching both members to the OwnedFont type from GdiOwners.h. That lets the destructor go. primary() needs .get(), and so does every place that hands a font to SelectObject or to runsOf.

I'm doing this with RAII holders, not by tightening the manual calls, because the other files are moving to the same owners: WindowDc and Selection for DCs and selections, OwnedBitmap and OwnedIcon in the window peer, and OwnedFont in the error box. So one approach covers everything. primary() still returns a null HFONT when both fonts are empty, the same as before. OwnedFont has to test true or false in the ternary. A test should check that the count of GDI objects stays flat across creating and destroying painters, and across drawing calls.